The book window is missing several reading tools that users expect. Ctrl+G does nothing, so there is no way to jump to a line number or a page-and-line address. Nothing shows how a selected character is built. The window cannot look up clipboard text in the dictionary or in search on its own. The tree cannot be reset to its top, cannot hide nodes without hits, and cannot toggle locking the viewer to a node's range. The window's menu and popups should offer these, with check marks that reflect the window's state.

The full-text panel's root button should also reset the whole view, not only the tree. The go-to-line dialog should not block reading, should let the user jump outside the current node's range, and should close when its book goes away. Selecting a link child under a "%" page should show where the linking book refers to that place.

Today TfrmData only brings the tree back to its root (TreeToRoot), and the full-text panel's root button calls that. The View menu carries the tree, refer, font, dictionary, word-count and parents items, and nothing more. Because none of the reading tools exist, a node that locks the main viewer to its range also traps the reader inside that range.

I'll add public entry points so the search panels and tests can call them: ShowGotoLine, mGlyphInfoClick, mAutodictClick, mAutoSearchClick, ResetView, ToggleAutoLock, Hide0hit, cbsearchtypeChange and UpdateMenuChecks. Each of the first seven gets a QAction member. A private buildViewItems appends the new items to the View menu, so buildMenu only grows by one call. ShowGotoLine does several things: it unlocks the main viewer's range before showing the dialog, so the jump can leave it; it fills in the current line and its page-and-line address; it shows the dialog modeless; it returns null when there is no book or the desktop has no dialogs. The dialog reads the book, so a reload, for example through SaveSettings, has to delete any open dialog. Glyph info takes the focused viewer's selection, capped at 20 characters, and when nothing is selected it falls back to a sample description sequence. That way the composer never opens empty.

The two automatic look-ups share one clipboard watch, and at most one of them is on at a time. Rather than have this window poll the clipboard, I'll let the main window poll it. updateClipboardWatch tells the main window whether either look-up is active. The combo box's index change becomes cbsearchtypeChange, which switches the left pane's page. LanguageChanged also has more to refresh now: hints and the dictionary box's match types, which is why its comment grows. showLinkTarget handles link children of "%" pages by showing the target in the second viewer, and returns false for all other nodes so the normal selection path still runs.

I also need a forward declaration of TTreeNodeData and TfrmGotoline. ResetView should close the top level, free both viewers' ranges and send the main viewer to the start. The full-text root button will call it, wrapped in Guarded.

Tests should pin down the following for Ctrl+G: exactly one dialog opens, it is visible and not modal, its start line and line box match the current line, its address box matches makepnlineaddress, and the viewer's range is unlocked. After that, a jump to an address in another volume should land at that address's top line, the dialog should be deleted, and reloading the book with a dialog open should delete it too.